The terminal benchmark reports a single CPU-per-key figure, taken over a mixed batch of keys. That figure does not show what plain one-line scrolling costs in each program. We want a separate per-key CPU figure for scrolling the text one line down and up, so the programs can be compared on that alone. Programs that cannot do it report nothing.

Today TermProgram describes how to drive a program: its back key, its quit sequence and its quiet times. TermFigures carries one cpuUsPerKey, measured over a batch of keys that is probably mixed. The line scroll cost is hidden in that average. Down alone is not a clean probe either, because it only scrolls once the cursor reaches the edge. Hence the table note "line = Down where it scrolls". So each program needs its own optional pair of strokes that scroll the text a line wherever the cursor is: Down and Up for less, and probably Ctrl-Z and Ctrl-W for the other viewer. An optional pair is better than reusing the existing key fields, because a program without such keys should simply go unmeasured.

The measuring code sends 1,000 keys, switching between forty down and forty up. That keeps the view moving instead of stopping at either end. The new lineCpuUsPerKey defaults to 0, which means "not measured". The table has to print a blank cell when the value is not above zero, and the header and format need one more column. A test should check that a program with no line keys leaves the figure at 0, and that one with both keys gives a positive median.